The "Image" page shows the picture only at its natural size, and nothing tells the user which pixel the pointer is over. Large pictures need scrolling and small details are hard to hit when marking polygons. I want an "Ansicht" menu that zooms the Image page in, out, back to 100 % and to fit the window, plus a status line that reports the pointer's picture position and the state of the work. Marking has to keep working when zoomed: clicks and the live outline must land on the right picture pixels at any zoom.

Right now `TMarkingOverlay` installs an event filter on `Image1`, turns on mouse tracking itself and floors the raw widget position of each `MouseMove` into a `TPoint`. It paints its edges in the view's own coordinates. That only works because widget pixels and picture pixels are the same thing at 100 %. As soon as `Image1` can be zoomed, both the cursor and the outline would be off by the zoom factor, and the new status line would need that same mapping a second time.

So I want the view to do the mapping once, and to report the pointer in picture pixels through `pointerMoved` and `pointerLeft`. The overlay drops its event filter and follows those signals in a small `FollowCursor`, which still repaints only when the outline was visible or becomes visible. Its `Paint` scales the painter by `FView.Zoom()`, so it can keep working in picture coordinates. In `TfMain` I add `Image1PointerMoved` and `Image1PointerLeft` so the status line hears the same signals. I don't want a second filter in the main window, because it would duplicate the mapping. Zoom state and its actions go into a `TPictureZoom` member, `Zoom1`, driven by a new `mnView` menu. Splitting `CreateEditAndResultsMenus` into `CreateEditMenu` and `CreateResultsMenu` probably lets the view menu sit between them.

A status bar and an extra menu change the window's outer size. The existing `FitOuterSize`/`FOuterSizeFitted` logic probably needs to remember the wanted outer size in `FOuterSize` and apply it again in `RestoreWindowFrame` once the window really has a frame. The status line also wants to know whether a run has finished since the picture was opened, so `State` gets a `Detected` flag. It has to be reset whenever a new picture is opened. When the pointer leaves the view, the cursor has to clear, and so does any position the status line shows.

The existing marking test probably needs its cursor points moved so they stay inside the visible area, and its edge checks moved along with them. The new test should set zoom 3 and check that widget (300, 90) becomes picture pixel (100, 30). It should also check that the edge through row 30's pixel centres is drawn at widget row 91 and not at row 30, while the picture's own pixels stay unmarked.